The splash/init screen looks broken on some setups. The "Tabrino Database Manager" title is too large for its box and gets clipped. The accent band at the top does not follow the screen's rounded outline, so its corners show outside the border. On small screens or large scale factors, the window can also be bigger than the screen. The init screen should look clean at any scale.

Today the title uses DejaVu Sans at 20 points DemiBold in a 370-pixel-wide label, and the full string does not fit there. I'm dropping the size to 17 and widening the label to 380. The label still starts at x 150, so it stays clear of the logo. The accent band is built as its own path: a rounded rect 40 high with radius 10, unioned with a plain rect that squares off the lower half. Its corner radius is not tied to the outline path `shape`, so the band and the drawn border can disagree at the corners. Rather than tune the band's radius to match, I'll save the painter, clip to `shape`, fill a plain rect 34 high with the Highlight color, and restore. That way the band follows the outline exactly. The Mid-colored border is still drawn after it, on top.

Separately, the placement code centers the window but never shrinks it. I'm bounding the frame size to the screen area before centering. A test should check that the frame never exceeds the screen geometry and that the title text fits its label width.